Greyscale TIFFs that store 32-bit signed integer samples are not read as ordinary greyscale today. They should open and display as ImageMagick and netpbm display them, so a picture looks the same here as it does in those tools.

The grey branch of read_pixels only takes the direct-colour path when `plain` holds, which probably means unsigned samples and an accepted planar layout. A grey file with SAMPLEFORMAT_INT therefore misses that branch and falls through to whatever comes later, probably a rejection. What is missing is a route for the signed 32-bit case into read_direct_colour with grey set.

The obvious alternative is to shift the signed range by half so that the most negative value becomes black. I am not doing that, because ImageMagick and netpbm read the bit pattern as unsigned. That makes 0 black, -1 white and the most negative value mid grey, and matching them is the point of this work. So I reuse read_direct_colour unchanged and only widen the entry condition.

The condition needs its own planar check, accepting only contiguous and separate layouts, because it does not go through `plain`. Signed 16-bit and 8-bit grey stay outside this route. A test should read signed 32-bit grey files in both planar layouts. It should check that 0, -1 and INT_MIN come out as black, white and mid grey.